When the game stands still, on the title screen or in a pause, with nothing sounding, the sound device stays open. The mixer's thread keeps waking about 43 times a second to mix silence, which costs CPU and battery for nothing. What is wanted is this: after the game has stood still in silence for a short while, the device should let go. It should come back exactly as it was, with the same format, the decoded effects intact and the player's volumes, as soon as the game moves on or a sound or the music is asked for. In a browser build the device should never be closed.

Today VBSE opens the device once in Initialize or OpenDevice, with Mix_OpenAudio at 44100 Hz, 16-bit, stereo and 1024 frames, and keeps it open until the destructor halts every channel and closes it. Nothing changes while the game idles. The buffer is 1024 frames at 44.1 kHz, so the mixer's callback runs roughly 43 times a second even when every channel is empty. I want a resting state: the mixer is closed but VBSE still counts as having a device, and it can reopen the device on demand.

I'll add Rest(bStill, nTicks), to be called once a pass from the game loop. A non-still pass wakes the device and resets the quiet timer. A still pass only counts toward rest when nothing sounds (Mix_Playing(-1) or Mix_PlayingMusic) and Tend has no undecoded waves left. Decoding needs the device's format, so resting while waves wait would strand them. The first quiet pass records quiet_since_. Once nTicks - quiet_since_ reaches kRestMilliseconds (2000), I call Mix_CloseAudio and set resting_. Unsigned subtraction keeps this correct across tick wraparound. audio_open_ keeps meaning "a device was found", and resting_ is a separate flag. The destructor must then skip the halt and close when resting, but still quit the SDL audio subsystem.

The alternative the code suggests is Mix_Pause or SDL_PauseAudio. I'd rather close, because a paused device may still keep the thread or the platform's audio session alive, and closing is the honest way to stop the callback. Closing has a cost: decoded chunks were converted to the device's format. So in Initialize I record frequency_, format_ and channels_ from Mix_QuerySpec. Wake reopens with Mix_OpenAudioDevice using exactly those values and allowed-changes 0, so SDL converts if the hardware differs and the chunks stay valid. Channels and their volumes vanish on close, so Wake reallocates kChannels and reapplies SetEffectsVolume. SetEffectsVolume must skip Mix_Volume while resting but still store the percent. The music's volume should survive the close, since Mix_VolumeMusic only sets a stored value. If reopening fails, Wake logs through Trapped, clears audio_open_ and runs silent from then on.

Under Emscripten I won't rest at all. The browser mixes on its own thread, and an audio context reopened outside a user gesture may stay mute, so kDeviceRests is false there.

Other code touches the mixer while it may be closed. SoundBuffer's destructor, Stop and IsPlaying call Mix_HaltChannel or Mix_Playing, so they need a MixerOpen guard. I'll make MixerOpen a public static on VBSE, a bare Mix_QuerySpec(nullptr, …) check, and have MusicDisc use it instead of its private copy. PlaySound must Wake first and return quietly if the device is gone. MainWindow::StartMusic also needs to wake the device, because the disc checks MixerOpen and would otherwise silently not play. The game loop still has to call Rest with its still-state. That call lives elsewhere and needs a look.

Tests should pin several things down. The device does not rest while waves are undecoded or a sound plays. A non-still pass resets the timer. It stays awake at 2 × kRest − 1 and rests at 2 × kRest, where Mix_QuerySpec reports closed. Waking, by a sound or by movement, restores the identical spec, keeps the chunks valid, applies an effects volume set while resting (64 or 32), and lets sounds play. All of this holds across two pauses. A separate test checks that StartMusic wakes a resting device and that the music actually plays.